Several test executables each carry their own copy of the same main(). Every copy checks whether it was launched as the inspection worker, and if not it builds a QGuiApplication and runs the test class. The wanted outcome is one shared definition of this entry point, so that each test file states only which class it runs and the copies cannot drift apart.

Right now this import test, the PDF inspection test and the unattended test each hand-write main(). It calls isInspectionWorkerInvocation and, when that returns true, hands off to runInspectionWorker. Only after that does it construct QGuiApplication and call QTest::qExec on the test object. The worker check has to run before any application object exists, because the test binary re-launches itself as the worker. That ordering is easy to get wrong in a new test. I am moving the body into a macro, TESSAVO_TEST_MAIN_WITH_WORKER, in a new support/WorkerTestMain.h header. A macro fits better than a helper function or template here: it mirrors how QTEST_MAIN is used, it sits where main belongs, and the .moc include stays at the end of the file.

The test file then no longer needs core/InspectionWorker.h directly. The new header has to include it, and it probably also needs QGuiApplication and QTest, so the test files keep compiling when they drop their direct includes. The behaviour has to stay exactly the same. The worker-invocation branch must still return before the GUI application is created, and argc/argv must pass through unchanged. Any other test executable that spawns the worker probably has the same boilerplate and needs a look. The existing tests that start worker subprocesses, such as importsEveryKindOfFile, are what pin this down: if the dispatch breaks, they hang or fail.